vireon-cli links the spreadsheet library and its dependencies (libxlsxwriter, libminizip, libcrypto) and the ECG file-reader libraries (EDFlib, libbiosig) directly. Every run pulls them in, even a run that only reads raw records. These libraries should load only when a run actually reads a standard ECG file or writes a workbook. The program's own dynamic section should then name none of them.

HrvWorkbook today holds libxlsxwriter state directly. Its header forward-declares lxw_workbook, lxw_worksheet and lxw_format, and it keeps a unique_ptr with a custom Closer, a Formats struct of header, text and value formats, and a Write helper. Because of this, HrvWorkbook's implementation calls libxlsxwriter symbols, which forces the executable to link the library. I want the xlsx calls behind an XlsxSheetWriter interface that lives in a module loaded on first use, the same way the signal readers move behind SignalFileReaders.h. HrvWorkbook then owns only a std::unique_ptr<XlsxSheetWriter>. That makes the custom destructor and the deleted copy operations unnecessary, since the unique_ptr already makes the class move-only. Formats and the per-cell write move into the writer.

Loading the module can fail, so sheet_ stays null in that case. I store the reason in openError_, and Close reports it instead of crashing. AddRecordRow and the title and header writes must skip their work when sheet_ is null. The first-write-failure error_ probably moves into the writer too. A test should run readelf on vireon-cli and check that none of libbiosig, libedf, libxlsxwriter, libminizip or libcrypto appears in its dynamic section, while libvexa does.